The tree-based decode-table path (planning the layout, then building the table) still carries a per-node scratch record with depth, code bits, table start and width, plus a "two levels" flag in the layout. None of this is needed any more: the usual two-level case is built straight from the split by a separate routine, and the tree path only runs for trees too deep for two lookups. The leftover state wastes memory per node and makes the interface harder to follow. The tree path should handle only the chained case and keep no scratch beyond what it uses.

Right now the planner takes a scratch array of per-node records holding height, depth, the word's bits so far, the start of the enclosing table and its width. It also records in the layout whether every word fits in primaryBits + subtableBits. Going by the comments, the code field and the two-level flag only serve a two-level build from the tree. But that case is the job of BuildTwoLevelDecodeTable, which works from the split without a tree. The tree path is the fallback for deep codes, and there the chained builder already reads only info[v.node].height when it opens a subtable. So height is the only field that is actually used.

I'll reduce the scratch to a plain array of node heights. PlanDecodeTable fills it and BuildDecodeTable reads it. Heights come from one backward sweep over the node array, because children always come after their parent: a node with child0 == 0 is a leaf at height 0, and any other node is one plus the taller child. The planner then tries subtable widths from subtableLimit downwards. It walks the tree with an explicit stack, adds 2^width for each subtable opened at a table's edge, and gives up on a width as soon as the total passes the cap. The cap is first clamped to kDecodeMaxIndex + 1. The first width that fits sets subtableBits and entries. BuildDecodeTable loses its `nodes` argument and the info pointer and becomes the chained builder itself, no longer a wrapper that might pick a two-level branch. The twoLevels flag goes away.

I could keep the struct and just stop filling the unused fields. That would leave a five-field record per node for the sake of one int, and callers would still allocate it, so a plain int array is simpler. I also rewrite the table-entry comment. With bit 7 set, the upper bits index a side array of values, not a tree node. That is true for both builders: the two-level one indexes values by entry, the tree one by node.

For edge cases, PlanDecodeTable still rejects nodes <= 0 and node counts above kDecodeMaxIndex before it touches the heights array. A subtable opened under a short node is as wide as that node's height, never wider, so shallow branches stay small. The only caller I know of is InitDecoder, which has to allocate `nodes` ints, pass them to both calls and release them on both the failure and success paths. Its values array stays sized by nodes. Any other user of DecodeNodeInfo or of the old BuildDecodeTable signature still needs a look, and the layout's twoLevels field probably has no remaining readers, but I should check.

Tests should decode a stream whose tree is deeper than primaryBits + subtableBits, so that subtables chain, and check that every symbol round-trips with the offset applied. They should also check that a tight entryCap makes the planner settle on a narrower subtableBits with entries within the cap, and that a cap nothing fits in makes PlanDecodeTable return false. A regression test on a tree whose node order puts children after parents would pin the single-sweep height computation.